This test file defines its own local helper for reading a whole file back into a byte array, duplicating the project's shared test-support file reader. The log viewer tests should use the shared reader, so file reading in tests is defined once and behaves consistently everywhere.

The file defines a local ReadAll(path) next to its Save helper. It opens the file read-only and returns its contents. If the open fails, it returns the literal "<missing>". Only the settings-browse test uses it, to compare kept.log against the bytes captured earlier and to check that fresh.log ends with "> failure\r\n". TestSupport::ReadFile already exists, so I delete ReadAll and point both expectations at it. Save stays local because nothing I am touching needs it moved.

One edge case needs care. The local helper's "<missing>" sentinel meant that a file which never got created could not accidentally equal a real expected value. I still need to check what TestSupport::ReadFile returns on a failed open. If it returns an empty array, the kept.log comparison still fails when the file is missing, as long as kept is non-empty, and so does the endsWith check. Neither test's intent changes. I also split the long streamed message onto its own line to keep the width reasonable.